When a file whose name is not valid UTF-8 is dragged onto the drop area, the path that reaches the scanner does not keep every byte of the name. So the scan either looks for a file that does not exist or fails to report it properly. A dropped symbolic link loop should also not be handed on as something to scan. The drop area should keep such names exactly, so that the item it emits still refers to the real file on disk. This matters most for odd names, which are where malware tends to hide.

A dropped file URL carries its name as percent-encoded bytes. Going through the usual QUrl-to-local-file conversion probably decodes those bytes as UTF-8, so a byte like 0xE9 on its own is lost or replaced. The resulting QFileInfo then names a file that does not exist. The same loss happens on the command line, and the scan log has to report folders it could not read. So I want one lossless name form, FileName::fromBytes, shared across the program. The drop area should build its paths from the URL's raw bytes through that form, not through the lossy conversion. A symbolic link loop cannot be resolved into anything to scan, so the drop should leave it out of the emitted list instead of passing it on.

I'll test this in the drop area test. It creates "caf\xe9.exe" with raw open() under a QTemporaryDir, because QFile cannot be trusted to write a name that is not UTF-8. A scope guard unlinks that file so the directory can be cleaned up. The test also makes a two-link loop "loop" and "loop2". It builds one URL from the percent-encoded raw bytes and a second from the loop via QUrl::fromLocalFile, and drops both.

The test should check four things. Exactly one itemsDropped signal fires. Its list holds only the lossless name of the raw file, with the loop left out. The path it carries still stats as a regular file through FileStatus::of, which proves the round trip back to bytes works. The dropEvent debug message names the accepted item, and the test expects that text with the literal \xe9 escape. I need to check that FileName's display form really renders the byte that way before relying on it in the expected message. The test needs the new fcntl and unistd includes, plus the filename and filestatus headers.